A member's financial sheet undercounts a season when its payments come from the payment page. That page stamps each entry with the season key of the calendar year it is recorded in, so everything paid in 2026 carries 2026-2027. January to July of an August-to-July season therefore go missing from the sheet for that season. Every month the member paid, and that season's registration, should show as paid, with the right totals and history. A registration recorded in September of the next season should count only toward that next season.

The sheet test helper now dates each seeded transaction on 1 September of `startYear`, whatever season key the transaction carries. That hides the real problem. In practice the payment page stamps an entry with the calendar year of the day it is saved, so a January 2026 payment for "Janvier 2026" is keyed 2026-2027. The sheet loads only entries carrying its own season key, so it never sees January to July. The calculator comment still says `transactions` are "the season's entries of the whole club". A second issue sits in the months test: a training entry whose reference matches no month of the sheet still counts in `totalPaidForStudent`.

The fix, as the header describes, is for the sheet of a season to read both its own key and the next one, via `journalSeasons`. It then keeps an entry only when `belongsToSeason` says so. A training entry belongs when its reference names one of the season's twelve months. Any other entry belongs when it was recorded between 1 August of the start year and 31 July of the next. I prefer this to re-stamping payments on the payment page. Stored data already carries the calendar-year key, so the reading side has to cope with it anyway. Re-keying would also mean a migration and would touch every consumer of the key.

The edge cases are what make this delicate. A late July paid in August, or an early August paid in July, still belongs through its reference. A training reference naming no month, such as "Cotisation", no longer counts, so the existing expectation in the months test drops from 12000 to 7000. A dobok entry whose size text happens to look like "Mars 2026" must be judged by its date, not its reference. The registration boundaries are inclusive at 00:00 on 1 August and 23:59 on 31 July, and exclusive the minute before.

In this file, the helper that seeds transactions should date them in September of the season they are stamped with, using `FinancialReportCalculator::seasonStartYear(t.season)`. That way a seeded entry lands inside its own season under the new filter instead of being silently dropped. Other tests, such as the debts tests, are also being reworked around birth dates and the 41000 adult registration fee. Whether the debt service needs the same two-key reading is something I still need to look at.

The new end-to-end test should drive the real `PaiementsPageState` with an injected clock. It pays each month on the 5th from August 2025 through July 2026, adds a registration on 2 September 2025, and a second registration on 3 September 2026 for the next season. Then it opens the sheet for 2025-2026. That sheet should show all twelve rows as PAYÉ and 101 000 F paid, made of twelve months at 5000 plus 41000. The month counter should read "12 / 0", the registration and training situation rows should be fully paid, and history should hold 13 entries.

Switching to 2026-2027 must show only the September 2026 registration: 41 000 F paid, every month NON PAYÉ, and one history row. That proves the next season's key is read without leaking entries back into the earlier sheet. Unit tests on `journalSeasons` and `belongsToSeason` should cover the boundary cases listed above.